When desktop name sharing is on and the desktop rejects a name, the settings window gives no sign of it, so users cannot tell why a desktop shows a different name than the one they typed. Each affected row should state the desktop's reason next to the name, and show nothing when the name is accepted.

Today a SettingsSpaceRow header has a display label, the name field, a read-only label for rows that cannot be edited, the emoji picker, and an empty emoji placeholder. The settings view is about to learn the desktop's refusals through DesktopNameSharing, keyed by persistence ID. The row has no place to put that text, so the view needs a setter on the row. I'll add setShareProblem(const QString&), where an empty string means the desktop accepts the name. I'll also add a shareProblemLabel() accessor so tests can read the label, following displayLabel() and readOnlyLabel().

The label goes after the name and read-only widgets. It uses the small caption size and placeholder colour, wraps words, has a capped width, and is hidden by default, so a long reason cannot push the picker off the row. The same reason goes into the name field's tooltip. An empty reason hides the label and clears the tooltip, which matters when sharing is switched off and the view clears every row. A test should set a refusal for one desktop, check that its row shows that exact text, then untick the sharing checkbox and check that the label is hidden again.